When a level file is loaded, its goal rows go into the goal table exactly as the file holds them. The goal editor keeps these rows packed from the first one, with one row per part and empty rows after them. A file may still hold a row after an empty one, or two rows that name the same part. The game never judges such rows, yet they stay in the table. The loader should read the rows the way the game uses them, report each row it drops, and keep no stray fields in empty rows.

After the parts are read, LoadLevelFile calls ReadGoals when the file has goals and then gives back the load table. Nothing checks the rows that are read. The game looks up a part's goal only in the rows before the first empty row, and it takes the first row that names the part. So a row after an empty one, or one that repeats a part, sits in Sim().goals but is never judged. Keeping it as read leaves the table different from what the editor would ever write.

I'll make one pass over t.rows after ReadGoals. It keeps rows while no empty row has been seen and while no earlier kept row names the same part. Kept rows are packed into a zeroed array, and that array is copied back over the whole table. The rows behind a dropped one move up, and every empty row ends up fully zeroed, lowState, x and h included. I'll run the pass even when the file has no goals or the seek fails, because it is harmless on an empty table. It has to run before GiveBackLoadTable, since each refusal line gives the record the part was read from, found by its place in Sim().loadTable. A line reads "goal row N (record R): …" and gives either "it follows an empty row" or which earlier row names the part, using 1-based row numbers.

The tests should cover a packed table, which loads unchanged with nothing refused. A repeated part should be dropped with the row behind it moving up. A row after an empty one should be dropped. An empty first row should drop everything after it. Each case should check the refusal text and that empty rows have zero fields.